The drawing window has no way to tell whether the image canvas holds any drawing. Turning or zooming over an empty canvas is wasted work, and the window should skip it. The canvas needs to report that it is blank from when it is made until something is drawn, and again after a clear. Resizing or switching persistence must not change this. Restoring a snapshot must bring back the blank state the canvas had when the snapshot was taken.

Right now every path that alters the canvas calls drawn(), and drawn() does nothing but fire the changed_ callback. That includes clear(), setPersistent(), restore() and resize(). So "the pixels changed" and "something was drawn" are the same event, and the canvas cannot keep a blank flag. I'll split them. A private changed() fires the callback. drawn() sets blank_ to false and then calls changed(). clear() sets blank_ to true and calls changed(). setPersistent() and resize() call only changed(). They do not draw anything: resize paints the old image onto a background-filled picture, and setPersistent only copies or drops the screen. Routing them through drawn() would wrongly mark a fresh canvas as drawn on. The header gets a public blank() accessor and a blank_ member that starts out true.

Snapshots need the flag as well. Otherwise restore() could not tell whether the state it brings back was empty. I'll add a blank field to Snapshot, defaulting to true, fill it in snapshot(), and set blank_ from it in restore() before firing changed(). A test should show that a new canvas is blank, and that it stays blank through resize and setPersistent(false). It becomes non-blank after a point, blank again after clear(), and non-blank once a snapshot taken after drawing is restored.